The platform test header carries its own deadline-polling and open-descriptor-counting helpers, which other test suites likely need too. The platform tests should use one shared set of suite helpers, so each suite does not keep its own copy that can drift from the others.

Today the header defines its own WaitUntil, a yield loop against a steady-clock deadline with a 10s default. It also defines OpenDescriptors, which counts the entries of /proc/self/fd through opendir. To support these it pulls in dirent.h, chrono, thread and the kernel header, and opens std::chrono_literals. What the header should really own is its readable-descriptor check and the call outcomes. I plan to drop both helpers, include the shared SuiteHelpers.h, and bring in rz::test::support with a using-directive. That way the existing unqualified WaitUntil calls, such as the one in the message-pump helper, still resolve. I keep the Clock alias.

The header still uses std::chrono::milliseconds and the 0ms literal, and it no longer includes chrono or the kernel header directly. So the shared header has to provide those, and whether the outcome type still compiles needs a look. Callers of OpenDescriptors have to move to OpenDescriptorCount, which returns int rather than size_t, so their before/after comparisons need to match that type. Any test that leaned on the old 10s default should then be checked against whatever limit the shared WaitUntil applies.